The sweep keeps fixed-size tables of sites, copies, peer-group links, namespaces and paths. Any user can fill them with namespaces, mounts, rbinds, chroots and sockets of their own, and once a table is full the sweep stops being exact about which processes hold the mount. The tool must signal exactly what the kernel counts as busy, however crowded the system is. Where its records leave something out, it should judge each mount directly against the mount tables. A hold it cannot judge should be kept with its descriptor, thread and path, along with why it could not be judged.

Today the unit tests assume the records are always complete. The RuleTables test writes every namespace's table into one reused mountinfo file. It expects ReadCopies to return 1 for each table and ResolveReceivers to return 1, and then checks only the string built from the resolved copies. The RingInfo test reads a single field, g_found.unplaced, which is set to the ring's descriptor when the kernel does not place the registered files and otherwise stays -1. None of this covers the case where a table overflows and the sweep has to find out some other way.

The cause is that the bounds, kMaxSites, kMaxGroups, kMaxCopies and the rest, are reachable by an unprivileged user who unshares a user and mount namespace. Past a bound, the sweep either drops a receiver or copy, or reports failure, and both lead to a wrong signal set. Making the arrays larger only moves the limit. So I am making overflow a recorded state instead. The scan carries a left_out mark for copies and links that did not fit. ReadCopies probably returns that mark, so 0 means nothing was left out. ResolveReceivers takes a matching argument and no longer reports through its return value. Where something was left out, the sweep re-reads a table and judges each mount on its own. It uses PlaceMount to find whether the mount lies at a taken mount's place, and Reaches to find whether its peer group receives from the taken mount's group. SiteBelow, SiteStart and AtSite give that per-mount judgement the same geometry the bulk scan uses, and OnParentDevice goes away.

On the holder side, one unplaced int cannot say why a hold was left undecided, and it cannot carry the hold itself. Holding now gets an unjudged reason, kJudged when nothing is pending, and a doubt Hold that keeps the probe, descriptor, thread and path. The path moves up beside the thread, as in Hold, so a hit and a doubt are described the same way. The ring test then checks for kUnplacedRing with doubt.descriptor equal to 7, rather than unplaced equal to 7. StartBoundSockets gains an argument as well, probably a starting offset or limit for resuming after overflow. The tests pass 0, which keeps the old behaviour.

The main edge case is agreement between the two routes. A mount judged alone must be taken exactly when the bulk pass takes it: the same namespace, the same id, the same replaced marker, the same mount point. The subtle parts are a mount point of "/" whose place is not its own root, and P itself or a mount of another device, which must never count. The per-mount route also has to open a fresh view of the table, so it cannot disturb a table that is already being read.

The RuleTables test therefore writes each namespace to its own file, mountinfo0, mountinfo1 and so on, so that every table can be reopened afterwards. After the existing check, it keeps the taken prefix of the string it built. Then, for every mount of every table, it opens a second handle, places the mount, and appends "ns:id" with "*" when replaced. It does this only when the mount is at the place, counts, and either has no group or receives from the taken mount's group. The result must equal the same expected string. That pins down that the fallback is not a looser approximation.

Beyond the unit tests, the integration test runs a small-table build of the tool where one is built, or else this build with its tables at their true size. It goes in as nobody in its own user and mount namespace, and pushes every bound past its limit. The signals must still match the kernel's count exactly.